When the curtain list reloads, the panel remembers the chosen row number instead of the chosen curtain. After an add or delete a different curtain can end up chosen, and switching rooms carries over an unrelated row position. The chosen curtain should stay chosen within the same room, and a different room should start at its first curtain.

Today `LoadCurtains` builds the rows itself and remembers `strgrdCurtain->currentRow()`. It refills the grid under a `QSignalBlocker`, clamps that row index to 1..rowCount-1, and then calls `ShowCurtainDetails(row)`. Because the remembered value is a position rather than a curtain ID, a reload can move the selection onto a different curtain. It also ignores whether the room changed. Double-click and current-cell handling are wired to the raw `QTableWidget`, with row checks repeated by hand.

Other panels (music names, cameras, sensors, on/off devices, lighting macros) are moving to the shared `page::RecordList`, so I'll use it here too instead of tracking the chosen key in this panel. It takes a reader that yields rows keyed by curtain ID. `Refill()` keeps the choice by key, and `ChooseFirst()` runs only when the room differs; I compare `roomID` with `roomID_` before overwriting it. `ShowCurtainDetails` then drops its row argument and reads `SelectedCurtain()`, which becomes `ChosenKey().value_or(0)`, and shows empty details when nothing is chosen. `strgrdCurtain` stays as the list's grid for existing callers. Tests should check that:
- a reload in the same room keeps the same curtain;
- a room switch lands on the first curtain;
- an empty room clears the details;
- activating a row opens the modify dialog.